Two programs, or two threads, that open the same environment file for writing can overwrite each other's changes. Each one works on its own copy taken at open time, and whichever closes last replaces the file, so any edit made by the other in the meantime is silently lost. Opening and closing the file also rewrite it even when nothing changed. Concurrent editors should keep every edit. Readers should still never see a half-written file, and a file that is only opened and closed should be left as it is.

Right now OpenWrite first opens the existing file and then removes any unfinished replacements. It then copies the whole file into a private replacement, recorded in m_pending, and all edits go to that copy. Close renames the copy over the file unless m_writeFailed is set. The class comment says it plainly: no lock, not for concurrent writers. So the snapshot is taken at open and published at close. Two editors with overlapping open periods each publish their own snapshot, and the later rename wipes out the earlier one's edits. A long-lived holder makes this worse, because it discards everything written since it opened.

One obvious fix is to take a lock in OpenWrite and hold it until Close. That would block every other editor for the holder's whole lifetime. Writing in place under a lock would instead let readers meet half-edited records. I want the lock per edit. Take the edit lock, copy the file as it is at that moment, apply one change, and rename the copy over the file. Delete, Append and Add all go through one Edit template. OpenWrite then only opens the file and sets m_editing, and Close renames nothing. m_wrote records whether the copy was actually written. A change that writes nothing, or any failed write, leaves the file untouched.

The lock lives beside the file under the file's name plus ".lock". It is opened without following a link and must be a regular file owned by us. It is never removed, because removing it would let a waiter lock a file the next editor no longer opens. Creating a missing file has to happen under the same lock, or two openers could each make a fresh empty file and one would replace the other's content. A file that is not regular is refused. One that others can read is made private at open, but its bytes stay unchanged. I also need to check how lookups see the file after an edit has renamed a new one into place, since m_fd still refers to the file OpenWrite opened.

Tests should cover interleaved editors, where each adds a different record and both records survive. Opening and closing with no edit must leave the file's bytes unchanged. A failed write must leave the file as it was. A missing file must be created only once by racing openers. A lock path that is a link or belongs to another user must be refused.